When the course is an HTML page rather than a Word document, the converter copies the page byte for byte plus its picture folders (course.files, course_files). Two things go wrong. Pictures, PDFs and backgrounds that the page refers to directly, such as an image beside the page or in an images/ subfolder, never reach the work folder. A page saved in UTF-8 arrives as UTF-8, while the rest of the pipeline probably expects windows-1251. I want a UTF-8 page re-encoded to windows-1251 with its charset declaration updated. Every local file the page references from inside its own folder should be copied beside the output. A page already in windows-1251 should still come through unchanged.

Today ConvertDocument handles InputKind::Html by returning early when SameFile says input and output are the same file. Otherwise it calls CopyHtml, which reads the input and writes it through a QSaveFile, and then CopyPictureFolders on the output's folder. The exporter does much the same with ReadWholeFile, WriteWholeFile and CopyPictureFolders. Neither looks inside the page, so they miss any file referenced by src, href or background that sits outside a picture folder. Neither looks at the charset either, so a UTF-8 page passes through as UTF-8.

Both callers should get one shared routine, ImportHtml(source, target), in its own header. ConvertDocument and the exporter lambda then each become a single call, and the two copies stop drifting apart. I'm not patching CopyHtml in place, because the exporter would still need its own fix. The ConvertDocument doc comment should point at ImportHtml and drop the byte-for-byte claim. I'll keep the SameFile guard so copying a page onto itself still leaves it alone. The picture-folder copy probably stays part of the import, since the existing folder test still expects course.files and course_files to arrive.

Reference handling has many edge cases. Attribute names and quotes vary: upper-case SRC, single quotes, unquoted values. A reference needs percent-decoding (p%20q.gif) and must lose its query and fragment. It also needs normalising, so sub/../doc.pdf resolves to doc.pdf. Some references should be skipped: bare fragments like #top, URLs with a scheme, data: URIs, absolute paths, anything resolving outside the page's folder, and missing files. Symlinks need care. A link inside the folder that points elsewhere, whether a file like out.png or a directory like linked/, resolves outside the folder. So the containment check should run on canonical paths, not lexical ones. Copies keep their relative layout, creating subfolders like images/ as needed.

The tests should pin this down. The existing byte-for-byte test should switch its meta to windows-1251, so it still proves that an already-windows-1251 page, including CR LF, is copied exactly. A new test takes a UTF-8 page containing Cyrillic text plus every kind of reference above. It checks that the output declares charset=windows-1251 and carries the text as windows-1251 bytes. Each wanted file should arrive with its content intact. Finally the work folder listing, system entries included, should hold exactly bg.jpg, course_html_1a2b.png, doc.pdf, i.~ht and images. That proves nothing extra was pulled in through symlinks or outside paths.